Choosing an output folder in the thumbnail creator's folder browser fails when the folder's full path is longer than a classic Windows path of 260 bytes. The output-directory field is left unchanged. Deep folders exist on real file systems, so any path the user picks should be accepted.

Today SpeedButton2Click calls SHBrowseForFolderA and then converts the item list with SHGetPathFromIDListA into a fixed char buffer of MAX_PATH. When the chosen folder is deeper than that, the conversion fails. The if skips setting OutDirEdit, so the user's choice is silently dropped. The limit comes from the buffer, not from the file system. I want a PathFromIDList helper that returns a std::string of whatever length is needed, or empty on failure. The button then sets the field whenever the result is non-empty. That keeps the existing shape, with the cleanup through SHGetMalloc still running afterward, and it avoids just enlarging the array to some other fixed size.

For the test, I need a way to stand in for the modal dialog, so ShellUi probably gets SetBrowseForFolderHookForTesting. The test builds a folder path inside FPics, appending 60-character segments until the path is at least 300 characters long. It creates that folder with QDir::mkpath and points the hook at it. It clicks the button, clears the hook, and expects OutDirEdit to hold exactly that path. I still need to check whether the hook path still goes through PathFromIDList, or else the test only proves the field accepts a long string.